Effect dialogs and the other tool windows currently float above every program on the desktop, not only above our main window. They should stay above the main window only. The freehand colouring windows are the exception: while colouring lasts, they must still stay above everything, the disabled main window included.

Today toolWindowFlags() includes Qt::WindowStaysOnTopHint, so every tool window is always on top of the whole desktop. That is too strong for effect dialogs. As Qt::Tool windows of the main window they already sit above it, and the dialog test can check that its transient parent is the main window's handle. So I drop the hint from the shared flags.

The freehand work area and its control window are different. They are created with no parent because the main window is disabled while they are open, and a child window would be disabled along with it. Without a parent they have no transient link to keep them above the main window, so each one ORs Qt::WindowStaysOnTopHint back in at its constructor. I'd rather keep that local to the two freehand windows than keep the global flag. The effect dialog test should now assert that the hint is absent. Since I'm in openEffectDialog anyway, I move the dialog before show(), using a frame width based on our own frame. That way it appears at once and lands in the same place each time, and I add a test for that.